The lattice scan does too much in one place. Alongside building the pyramid and walking junctions into lattices, it also decides which X-junctions are neighbours. That includes the grid binning, the nearest-candidate search, the corridor test and the edge-contrast probe. Because that neighbour decision is tangled into the scan, it cannot be reused or tested on its own, and it clutters a file that should be about lattices. I want the linking step to stand on its own, with the scan only consuming its result. Detection behaviour must stay exactly as it is today.

Right now `LatticeScan::linkJunctions` fills `nodes_` for every junction on a pyramid level. It bins the junctions into a grid of roughly four per cell and searches outward in rings for the nearest `2 * kLinkCandidates`. It treats the nearest 2K as possible corridor blockers and tries the nearest K as links. A link is accepted when no other junction lies in the corridor (`kCorridor` of the squared length, between t of 0.1 and 0.9) and `sharesEdge` finds a consistent dark/light edge. That edge must hold at both ends and at a quarter, half and three quarters of the way. Links are capped at `kMaxLinks` per node. The scan owns `nearby_`, `cellStart_`, `cellItems_` and `cellFill_` only as scratch space for this step, and reserves them in its constructor.

None of that concerns lattices. Only its output does, the `Node` array with `links`, `link`, and `u`/`v` left unset. So I'm pulling it out into its own component in `JunctionLinks.h`, and the scan keeps a `links_` member. The scan calls `links_.link(img, junctions_, nodes_)` where it used to call `linkJunctions(img)`. I prefer a class to a free function because the class can own the scratch buffers and reuse their capacity across levels and frames, as the scan does today. The scan simply stops knowing about those buffers. Their reservation has to move along with them, probably into the new class's constructor.

Because the node is produced by the linker and consumed by the walk, its definition moves with the linker as `LatticeNode`. The scan's header keeps `using Node = LatticeNode` so that `collectLattices` reads the same. The unset sentinel and the link cap are needed on both sides. The walk checks `u` against the sentinel, and it sizes its `step` array by the cap. So these become shared names, `kLatticeUnset` and `kMaxLatticeLinks`, in place of the file-local `kUnset` and `kMaxLinks`. The node's array of eight links and the cap of 8 must stay tied together, ideally by the array being sized from that constant.

The clamped nearest-pixel `sample` helper is the one subtle dependency. `sharesEdge` uses it, but so does `collectLattices`. It uses it for the parity means of the square centres, for the surround samples and for the lightest near-margin samples. I can't drop it from the scan, so it moves alongside the linker as `levelNear` and the scan calls that. It must keep the same rounding with `cvRound` and the same clamping to the image edges. Otherwise surround values near the border would shift and board acceptance could change.

The rest of the scan stays as it is. The pyramid, `trimStrayLines`, the candidate rules and the out-of-view slack are all unchanged. The header's overview comment should point to the new header for the link rule. The now-unused linking constants leave this file. I should also check whether anything else included the old private `Node` definition or relied on its layout.

For tests, the key property is equivalence. On the existing search fixtures, the same junctions should get the same links in the same order, since link order decides the walk's first axis. As a result, the lattices and found corners should be unchanged. A focused test of the linker is now possible. It could use a small synthetic checkerboard and check that interior junctions get four links and edge junctions fewer. It could also check that a junction placed in a corridor blocks the link across it, and that a pair whose contrasts differ by more than `kMaxContrastRatio` is not linked.